UTC date and time formatting is scattered across the project. The chart, the history page, the CSV and JSON exports and the text tables all format calendar days through the summaries store. Clock and minute strings live in the HTML markup helpers. Rendering code therefore depends on the store and on markup just to print a timestamp. I want one shared home for UTC date, clock and minute formatting that every output path uses, so timestamps look the same everywhere and the layers stay independent.

Right now the SVG chart calls store::day_of for the axis date labels and for short_day. It calls markup::utc_clock for hour ticks and markup::utc_minute for tooltip titles. utc_clock is built on store::period_start, and utc_minute wraps store::day_of, so the markup module pulls in the store just to format time. The chart, page, CSV, JSON and table writers all reach into the store for a string that has nothing to do with storage. I'll move the formatting into a base clock module that exposes utc_date, utc_clock and utc_minute, and point every caller at it. I'm not keeping markup as the home because markup should only be about escaping. I'm not keeping the store as the home either, because the outputs shouldn't need the summaries store for a date.

In this file, short_day still slices utc_date's output at positions 5 and 8. That means utc_date must keep the exact "YYYY-MM-DD" layout that day_of produces today. store::day_of can stay as a thin forward to utc_date for any callers that remain. The markup header loses utc_clock and utc_minute, so every user of them has to move over at the same time. Tests should pin the formats: utc_date gives zero-padded "YYYY-MM-DD", utc_clock gives "HH:MM", and utc_minute gives "YYYY-MM-DD HH:MM UTC". They should cover a time just before midnight and a negative timestamp.